The C++ sources do not follow one consistent format. Trailing comments use sometimes one space and sometimes two, and short if/else and case bodies are formatted differently across files. I want the code brought in line with the project formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

The preference-key header holds constants such as kShowInDock, kIsPinned, kDoNotHideWhenHotkeyIsReleased and kCrashOnExceptions, each with a trailing type comment. Their comment columns are uneven. The first two line up with the middle keys at one column, while kDoNotHideWhenHotkeyIsReleased and kCrashOnExceptions each have two spaces before their comment. The delegate source and its tests have the same problem: two spaces before trailing comments, multi-line if/else bodies and case labels that the formatter would now fold onto one line, and a status-menu lambda that is too long for one line. The cause is probably that the formatter settings and the checked-in code have drifted apart, not that any logic is wrong.

I will reformat with the formatter rather than by hand, so that every file matches one source of truth and the next formatting run produces no changes. In this header that means the first three keys align together with a single space, and kCrashOnExceptions gets a single space before its comment. Only whitespace and line breaks change. The string values "showInDock", "isPinned", "DoNotHideWhenHotkeyIsReleased" and "NSApplicationCrashOnExceptions" stay byte-for-byte the same, and so do the comment texts. The check is that the project still builds, the existing AppDelegateTest cases pass unchanged, and a second formatter pass leaves every touched file as it is.